The interpreter bridge is still a stub: it returns zero for everything and gives the 65816 interpreter no real bus. The interpreter needs bus callbacks that reach the CPU record's memory accessors and charge the access time of each access. They also need to count reads by kind so the bridge can tell a spin loop that has settled from one still waiting on hardware or other code. The APU has to be caught up before any APU port access, and pre-opcode hooks are needed. Without all this, interpreted code cannot run correctly alongside the rest of the console.

Today this file holds a placeholder. interp_bridge_run_until_quiescent returns 0, interp_bridge_set_master_deadline does nothing, and interp_bridge_lle_resume_pc and interp_bridge_lle_took_wai return 0. I am turning the file into the bus side of the bridge. Those run-loop entry points probably belong with the run loop in a sibling file that shares interp_bridge_internal.h, so I will check that they are defined there. The interpreter then gets four callbacks over the CPU record: bridge_bus_read, bridge_bus_write, and word read and write. The epochs and the pre-opcode hook table live here too.

The key piece is read classification, because a quiescence check needs to know whether a loop could ever see something new. Work RAM in banks $7E/$7F and ROM reached through a direct pointer count nothing. The low RAM mirror below $2000 counts as a continuous read, since other code may change it. The rest of the system-bank range below $8000 counts as volatile. Registers that other hardware moves, such as $2134–$217F, the $3000–$32FF window, $4016/$4017 and $4212, count as both. For continuous reads I also keep the last value per address in 64 hashed slots. A changed value bumps the dynamic-progress epoch, so only a change of value counts as progress, not the mere act of looking. Slot collisions just produce extra progress, which errs on the side of not declaring quiescence. That is acceptable. SDD-1 boards are the exception: their $7E/$7F banks count as continuous and their $C0+ banks as both, because the decompressor feeds those reads.

ROM fetches dominate the read traffic, so I do not want cart_getRomPtr called for every byte. For plain LoROM and HiROM the mapping is linear within each 32 KiB half-bank. I keep a 512-entry page table of half-bank base pointers and rebuild it when the cart pointer, rom pointer, size, type or battery RAM pointer changes. A null page means no ROM is mapped there, as with battery RAM at $70:0000. That read falls back to cpu_read8 and counts as volatile. The fast path still has to set cart->lastCpuBusAddress and open_bus, as the normal read does. The companion masking of rom_wrap in the cart code keeps the slow path cheap as well.

APU timing comes next. Before any read or write of $2140–$217F in a system bank, bridge_apu_flush drains s_apu_pending_master into the APU. When the frame timeline already keeps APU time, no catch-up cycles are added; only the sync stamp moves before the APU is synced to the CPU. After a port write I sync the APU to the CPU under the audio lock. QUARNEL_INTERP_NOAPU discards the pending time. The flush threshold reads QUARNEL_LLE_APU_FLUSH_THRESH, defaulting to 1024. Diagnostic switches print port and register traffic, with line caps on the port lines so those logs stay bounded.

The word callbacks accept only system-bank pairs with high equal to low plus one, offset from $2000 through $5FFE, and, for writes, low byte first. They return false otherwise so the interpreter splits the access into bytes. Bus timing tallies cycles and master clocks through cpu_region_speed. That function no longer sits beside the SRAM offset code in the CPU state file, so I need to confirm it is still declared where this file can see it. Hooks can be added, replaced, or all cleared by passing a null hook. When the table fills, set_pre_opcode_hook reports it once, and the redirect stores a 24-bit PC.

Tests should pin several things. First, the per-address volatile and continuous counts across RAM, the mirror, registers, ROM and battery RAM on a LoROM image. Second, that dynamic progress counts only new values, including the slot collision between $0010 and $0050. Third, that interp_bridge_reset_dynamic_cache zeroes every epoch and clears the slots. Fourth, that the word callbacks decline anything outside system-bank I/O.